Car definitions store their geometry as raw float arrays. `halfSize`, `wheels` and `shadowPoints` are indexed as [0], [1] and [2], and every reader has to remember that 0 is side, 1 is up and 2 is forward. The physics, collision, object-grid and reset code, along with the tests, repeat that convention in many places, and a swapped index compiles without complaint. These extents and offsets should read as ordinary vectors with named x, y and z components, like every other position in the simulation. Behaviour must stay exactly as it is today.

Right now `CarDefinition::halfSize` is indexed positionally. In this file `SupportPoint` and the `gradient` lambda in `CollideCars` both unpack it into hx, hy and hz with [0], [1] and [2]. The wheel-load split in `ContactAlong` divides by `halfSize[2]` for the forward fraction and by `halfSize[0]` for the side fraction. `ContactPlane` takes its reach from `halfSize[2]`, and the early-out in `CollideCars` compares the distance against the sum of both cars' `halfSize[2]`. The arithmetic is correct, but the meaning depends on a convention that lives only in comments and habit. The sibling fields `wheels` and `shadowPoints` are also handed around as `const float*` and indexed the same way.

My plan is to make these fields `Vec3` in the definition. That choice follows from how the code already uses them: many of the locals that read them immediately combine the components with `c.side`, `c.up` and `c.forward`, which are already `Vec3`. Named members let x pair with side, y with up and z with forward at the point of use.

An alternative would be named index constants or accessor helpers. That would keep two representations alive, and it would still allow raw indexing. Once the type changes, the compiler rejects any `halfSize[n]` I miss, which is exactly what makes a sweep like this trustworthy.

Since `Vec3` already has x, y and z members, this file only needs a mechanical rewrite: [0] becomes .x, [1] becomes .y and [2] becomes .z. I keep every expression otherwise identical. That includes the `!(dist < …)` form, which still rejects NaN sums, and the clamp in the load split.

The type change reaches well beyond this file. Car reset and `StepCar` build wheel and shadow points from `d.wheels[w]` and `d.shadowPoints[k]`, so those locals become `const Vec3 l` read through l.x, l.y and l.z. `AirAndWater`, the smoke emitter, the object grid margin and `CollideObjects`' reach all read `halfSize` too. The test helpers `PlaceCar` and `BodyPoints`, along with the extreme-car variant that shrinks all three extents, need the same treatment. Whatever code fills these fields when definitions load probably needs a look as well, since it likely writes into arrays. The tests also touch `trackMaps.HeightCell`, which is now spelled `heightCell`, so that rename has to line up.

For verification, the existing tests are the right check because the behaviour must not move. The car-at-rest height bounds tie directly to `halfSize.y`. The wall test with tiny cars exercises all three extents, and the car-into-car test checks that penetration stays below 0.1. If all of them pass without their tolerances changing, the components map to the same axes as before.